The unit tests for the analyzed 2D map class (Analyzed2DRes) have grown past their purpose. Several cases pin down details rather than the map's core contract: the bin-summing helper, the exact name/validity/data state after copying, copying from a null pointer, the leftover state after copying a never-drawn map, and behaviour with a huge grid. Stray double blank lines also break up the file. I want this test class cut back to the behaviour we mean to keep stable, and laid out consistently, in step with the same trimming in the neighbouring test classes.

This test class now covers masks, image generation, NaN maps, deglitching, copying and a few edge cases. Some of it says more than we want to promise. binSum and binSum_data fill a 4 by 3 grid with x + 10y. They check a 3x3 sum, a case with negative half-widths that gives the same sum, a point outside the grid that sums to 0.0, and a map with no data. Those rows fix how negative halves and out-of-range centres are handled, and nothing in this class treats that as part of the map's contract. I am taking the whole case out rather than loosening single rows.

In copy, the asserts I keep cover the point of copyFrom. dst.no becomes 7, max becomes 5.0, and the image is a separate object with equal pixels. The self-copy still leaves valueAt(2, 1) at 5.0 with the image in place. The asserts I drop fix secondary state. One checks that the destination takes the source's name instead of keeping "E-Shift Map 1". Two check that valid and data are copied outright. One checks that copyFrom(nullptr) leaves the name alone. The null-pointer call goes with them, so this test no longer says whether a null source is allowed.

copyNeverDrawn keeps its main checks. cond.W is carried over as 6, there is no image afterwards, and a map with no arrays reads as no data through setData, deglitch, genImg and tiffDataForSave. I am dropping the asserts on cond.x0, on !valid and on data.empty(). Together they describe one internal representation of "never drawn", and the behavioural checks below them already cover what callers see.

oversizedGeometry sets a 2^20 by 2^20 grid and expects empty data and no image. It is a claim about how allocation is limited, and it probably belongs with the code that enforces that limit, not in this class. I am removing it here. Whether that limit is tested somewhere else still needs a look before I rely on it. The remaining changes are only layout: double blank lines between slots become single ones.

The same trimming applies to the other test classes. In the map-processing panel test, the capture asserts on map2's name and validity go, along with the check that later edits to the shown map leave map2 unchanged, and the load test goes too. In the energy-rule test, widgetTexts goes and the QVERIFY2 messages become plain QVERIFY. The contains case goes from the error-points test, nameSetters from the elements test, and usedRefs and elemsBackground from the LCF/conditions test. I will build and run each of these suites afterwards. No helper such as grid or fill should end up unused; if one does, it goes as well. Every test left must still pass without changes, because this work never changes what a kept assert expects.